Today the patch-driven host cannot test a module whose panel has a text edit box, such as one that dumps SysEx to a named file. A patch cannot write text to a string input pin. It cannot show a module's panel, and it cannot type into that panel as a user would. The patch format needs a text-valued event, a way to mark a module's panel as shown, and scheduled typing into a shown panel's edit window, so these modules can be driven end to end.

Right now an event carries "midi", "value" or "status", and anything else gets the one-line error naming those three. A GUI object gets opened, but its panel is never shown with GUI opcode 8. So a panel that creates its edit control when it is shown has nothing to type into. I'll add "text" as a fourth event kind, scheduled as a new DT_STRING value told with EV_PIN_STATUS, and the error message and its test must name it too. I'll add "panel": "open", which must be exactly that string and only on a module with a GUI. I'll add a top-level "typing" list that types into the first "edit" child of the panel window. Typing runs at the first block boundary at or after its time, before that block's events, because it is a GUI action and not a sample-accurate pin event.

Typing exposes an ordering hazard. The GUI side currently forwards each opcode-2 send to the processing object while the GUI call is still running. A GUI object that sends and then writes shared data would race its own DSP side. So sends get queued and flushed once the outermost GUI dispatch returns, and also in deliver_messages. Tests should pin three things. A send reaches the DSP only after the sending call returns. Typing with no edit window, or with no display, raises the named error. A "panel" value other than "open" is rejected.